The tick benchmark only runs the overlay against a recording canvas, so there is no number for the real case: comments drawn as the overlay's own label views, with their animations running between ticks. I want a comparable run on the views, with the same tick and new-label figures, so the two paths can be put side by side. Also, the text-measuring benchmark keeps one measurer for every parameter combination, so from the second case on its layout count is not that of a fresh process. It should start fresh each time and also report how often the cache answers.

Today `runTicks` always builds the `DanmakuView` with a `DanmakuRecordingCanvas`. It warms up with 120 ticks of half a second each, then times each `onTimeCount` on its own and reports the median, p99, drawn count and new labels. New labels come from casting `view->canvas()` to the recording canvas and reading `counts().labelsMade`. That cast only holds while the canvas is a recording one, so the function can't be reused for a run on the views.

I'll give `runTicks` an `onViews` flag that defaults to false, so `BM_Tick` and the other existing callers keep their behaviour. When the flag is set, the view gets a null canvas, which I expect makes the overlay fall back to its own label views; that is worth confirming in the view's constructor. For new labels on both paths, I'll ask the renderer directly through `view->renderer().labelsCreated()`, before and after the timed loop. The renderer creates the labels in either case, so this number means the same thing on both paths, and it removes the downcast.

On views, the animations run off the event loop's virtual clock, which `runTicks` already sets. If the clock never moves, the labels never finish moving, and every tick would see a pile of still-showing views. So after each tick I'll advance the loop by the same 0.5 s that the play time moves, in the warm-up as well. In the timed loop that advance goes between `state.PauseTiming()` and `state.ResumeTiming()`. Each tick's own microseconds are measured only around `onTimeCount` anyway, but the framework's own per-iteration time should not include animation work either. The new `BM_TickOnViews` uses a fixed-width measurer of 14 and runs only the density 1000, 100000 count case. It has a fixed 2000 iterations, so the play time wraps over the list the same way on every run and the p99 index lands on a real sample.

`BM_TickMeasuringText` declares its `DanmakuTextMetricsMeasurer` as a function-local static. Google Benchmark calls the function for every argument pair and for repeated calibration runs, so the cache and the `layouts()` count carry over, and only the very first case behaves like a new process. Making it a plain local fixes that. I'll also report `hits()` as `cache_hits`, so the share of texts answered from the cache shows next to the layouts. Both counts are read after `runTicks` returns, so they include the warm-up minute as well as the timed ticks.

The renderer's admission is changing alongside this. The list's compact keys gain an `isScrolling` flag, set from `danmakuType == 0`. A scrolling comment over `maxLRShowCount` that isn't the user's own is then skipped from the key alone, before its model is touched. That matters most in bursts, and the benchmarks here should show it. It relies on a model's type not changing while it is in a list, which the list's comment has to state now.

What the runs should pin down is that `new_labels` and `drawn` agree between the recording-canvas run and the views run at the same density and count. The only difference between them should be the cost per tick. If they diverge, either the animation clock is not advancing or the view path creates labels differently, and either needs a look before the timings are trusted.